Finding the rotation axes of a shape is slow once the group of rotations is already complete. For every candidate direction and every divisor k of n, the axis search still builds the full turn matrix and compares it against every known rotation, even though most candidates can never match. We want the search to reject these hopeless candidates cheaply. Which axes and turns are accepted must not change, because this loop runs for every candidate direction.

Today, in AxisSearch, once Complete() is true the loop over k still calls AxisTurnMatrix for each divisor and then RotationClosure::Contains. Contains walks every element and compares all nine entries against mTolerance. Building the matrix means normalizing, taking a sine and cosine, and filling nine entries. Doing that for every candidate is wasted work when almost none can be in the group. A cheap filter is available, because the diagonal of a turn by 2π/k about a unit axis u is cos a + (1 − cos a)u_i². I can compute those three values from dir and k alone and compare them with entries 0, 4 and 8 of each stored element. That rejects most candidates without making the matrix.

The filter may only say false when Contains would certainly say false. Its reach is therefore mTolerance plus a small slack, 1e-9, which covers the rounding difference between the closed-form diagonal and the matrix AxisTurnMatrix builds from its frame. Degenerate input, meaning a zero or NaN length or k < 1, returns true so that the existing path still decides. If mGaveUp is set, returning false matches Contains, since the element list is then not used. The slack constant goes in detail_RotationAxes next to the other constants, and the header gets a declaration. Tests should pin that MayContainTurn is true for every turn Contains accepts, including non-unit dir lengths, and false for clearly foreign axes. They should also check that the found axes are unchanged with the filter in place.